The report library's state and its pluggable services, such as text measuring, export dialogs, spreadsheet servers, report dialogs and the shell opener, live in process-wide globals. Tests reset these globals with a library-wide reset call and swap services through a generic platform-level scoped override. This means every test shares one hidden instance, and a test that forgets to reset can leak state into the next. I want each test, and any other caller, to be able to own a fresh, separate report library. Services should be installed on that library instance and scoped to it.

Right now the report view tests reset global library state in SetUp and TearDown with resetLibrary(). When a test needs a fixed TextMeasuring, it installs one through platform::ScopedService, which goes through a process-wide service slot. The library() accessor returns some shared instance, and tests poke at library().State.DocumentMode directly. Everything depends on the reset happening on both sides of each test. The services also sit in a separate global registry, outside the library's state, even though they conceptually belong to the library.

Since ReportLibrary is becoming an ownable object with its services as members (Measuring, Exports, Dialogs, Spreadsheets, plus an OpenShell function), the fixture should simply hold one. In this file I needn't construct it as a plain member: the tests install services inside the test body, not in fixture members, so a std::optional<ReportLibrary> emplaced in SetUp and reset in TearDown gives the same lifetime bracketing the reset calls did. Some other fixtures declare scoped-service members that take library().Measuring in their initializer. Those need a plain ReportLibrary member declared before the service member so that it exists first, and they drop the resetLibrary calls entirely. In this file, optional is enough, and it needs the <optional> include. Presumably library() then resolves to the currently constructed instance. I still need to confirm how that lookup works, and what happens when two instances overlap.

Each platform::ScopedService<TextMeasuring> becomes a ScopedLibraryService bound to library().Measuring. Its template argument is deduced from the slot. The guard must restore the slot before the library is destroyed, which holds because it is a local in the test body and TearDown runs afterwards. I have to check every fixture in the project, not just the ones in this file, for leftover resetLibrary or setShellOpener calls. The shell opener becomes a plain assignment to library().OpenShell.

The tests should keep their existing expectations: heights, the one-time printing of split lines, suppressed text, exported lines and the designer's one-line expression. Passing them unchanged shows the per-instance services are really consulted. The DocumentMode writes must also stay confined to the test's own library.